The save block currently needs to be told where to find the shell's script host, its cells and what to do when a restore starts. Before anything works, someone has to install that wiring and remember to remove it again. Tests build their own copy of this wiring with counters, so they can drift from what the real shell does. I want save and load to work straight against the shell's own script host, interaction state and screen. I also want tests to check the real effects: the interrupt flag goes up and a cleared screen is presented.

Right now save_state and load_state reach everything through a SaveHost that is set with set_save_host. It holds the scripts, the cells span and two callbacks, begin_restore and show_cleared_screen. The main unit installs one in install_save_host, which raises interaction().interrupt_flag and clears and presents the screen. It resets the host to empty on exit. local_cells and scripts() throw logic errors when the host is missing. Tests install their own host that counts calls instead, so the real restore behaviour is never checked there. In practice there is only one host, the shell's game_script(), so the indirection only adds setup order to get wrong.

I will have the save block call game_script() directly. Local cells become the span after GameScriptI::kGlobalCells. The restore step sets the interrupt flag, and the end of a load calls screen_image().Clear() and present_screen(). With this, set_save_host, save_host and install_save_host go away. An edge case to keep: the program-modules test checks that without the shell's script host, save_state fails. That only holds if game_script() throws when the host isn't there, and save_state catches it. That needs a check.

The tests change with this. The SaveTest fixture drops its restore counter. It checks that interaction().interrupt_flag is set after a good LoadState and still clear after a rejected file. The block test moves onto the shell fixture and opens a window with a test sound output. It counts presented frames against a baseline taken in SetUp, so one load shows exactly one cleared screen.